The all-tabs test fixture builds its own widget: the model, every tab page, the captions, Create and Redraw, sizing, showing and waiting for activation. Other tab tests need the same setup, so each copy drifts and fixes have to be made in several places. Tab tests should build the full page set from one shared setup, where each test picks how the model is configured, whether the widget is shown, and its size. The existing all-tabs tests must keep behaving exactly as they do now.

Right now AllTabs owns a T_Command_DEVICE and a QTabWidget and allocates each TabSheet. That covers common, mode, indic, parts, loops, relays and keys, plus a comm vector of the six communication tabs. In its constructor it calls SetDefaults, adds the first seven tabs with fixed Russian captions and the rest under their objectName, runs Create and then Redraw over all of them, resizes to 1000×760, shows the widget, makes it the active window and waits with test::WaitFor. Nothing in that sequence is specific to this test file. It is the generic "main window's tab set" that other tab tests probably also want.

I'm moving that body into a shared test::TabPages in a new tab_pages.h. It will take a callback that configures the model before the tabs are created, a flag for showing and activating the widget, and a size. AllTabs then derives from it and passes a lambda calling SetDefaults, true, and QSize(1000, 760). I prefer a callback to a "call SetDefaults" flag because other fixtures will want different starting configurations, and the model has to be filled before Create and Redraw run.

The base must keep the public member names model, pages, common, mode, indic, parts, loops, relays, keys and comm. UnLoadAll and the tests here refer to them directly. The caption order, the create-then-redraw order and the wait for activation must stay identical, or focus-dependent paste and key tests may turn flaky. When the widget is not shown, the base should skip activation entirely, or it would wait forever. The existing tests in this file are the regression check that the shared fixture reproduces the old setup.